A profile's tabulated curve ('curv') is accepted however many points it declares, as long as those points are actually present in the file. Turning such a curve into a transform can take a very long time, because inverting it costs roughly points × 4096 per curve. The bounds check should refuse curves longer than real display curves ever need, so that a crafted profile cannot stall a transform.

Today the 'curv' case in typeProblem only calls needs(sum(12, product(count, 2))), which checks that the declared points fit in the tag's bytes. That stops a billion-point curve stored in 12 bytes. It does not stop a large curve whose points are all present. The fuzz target is moving from reading every tag to real use through useProfile, which builds transforms to sRGB and back. A transform into the profile inverts each curve by a search costing points × 4096. A long curve that stays flat and then steps at the end is the costliest input, and could probably hang the fuzzer.

I keep the existing needs check first, so that a truncated curve still gets the "in N bytes" message. After it I add a cap at kMaxCurvePoints, which is 4096 and is the top of the 256-to-4096 range that display curves use. The comparison is strict (`>`), so 4096 points still pass and 4097 are refused with "declares 4097 curve points, more than 4096". The tests should cover both sides of that limit, each with every point present.